Importing a CSV file copies every line of the body into a new string on its way to UTF-8, even when the file is already well-formed UTF-8 and needs no conversion. Large imports pay for a needless allocation and copy per line. Lines that are already UTF-8 should be used in place.

Right now CsvImportText::LineToUtf8 returns a std::string by value. When wellFormed_ is set it still builds std::string(line). Otherwise it converts into a fresh local string through toUtf8_ with AppendReplacement. So each line is allocated at least once. I want it to return a std::string_view instead. The well-formed case can then hand back the input view unchanged. The converting case writes into a member buffer, converted_, which is cleared before each conversion and reused, so its capacity carries over between lines.

The cost is lifetime. The returned view is valid only until the next call, and for well-formed input only as long as the body is alive. I have to say that in the header comment and add converted_ as a member. I also have to check every caller. In ImportContents the title line is currently kept in a const std::string, and that needs to become a direct pass into FindColumns, with an empty std::string_view when there is no first line. Any other caller that keeps the result across calls probably needs a look. Tests should pin that a UTF-8 file's lines come back unchanged and that invalid bytes still become U+FFFD. They should also cover two conversions in a row, checking that the second result holds no leftover text from the first.